The Twinspot window only works from a text file of words. When the input is a word list saved from the program (.lst), it does not handle it the way a text file of the same words is handled. It should: a stored list should give exactly the same typo pairs as its text. The column/row chooser should open already set to the list's first row of words and its word column. Any working text should be cleaned up afterwards. A truncated or damaged list should produce one message naming the file, not an empty run or an output file.

Today ButtonComputeClick takes the input file name and hands it to askColumnsAndRows, which lets the user pick the first row of words and the word column. The tool then reads that file as delimited text. In the test fixture that callback only records the file name and overwrites row and column with fixed answers (2 and 1). It never looks at what the form proposed, nor at the file's contents. A saved .lst is a binary format, so feeding it down the text path probably yields no usable words or garbage pairs. The user then has to export the list to text by hand before Twinspot can use it.

I want the form to recognise a stored word list and turn it into a text file in the same shape the text path already understands. That means a header line, then word and frequency columns. I will then run the existing chooser and engine on that file. I prefer this over teaching the engine to walk list entries directly. The text path already applies minimum length, maximum frequency and the pair separator. Going through it keeps one set of rules, so the two inputs cannot drift apart. The cost is a temporary file. It has to be removed after the run, whether the run succeeds or the user cancels.

Because the text is generated, the form knows its layout. The chooser should arrive preset to row 2 and column 2, not to whatever it would guess for an arbitrary text. The fixture therefore needs to capture the incoming row and column before answering. It also needs a keepPreset switch so a test can accept them unchanged. It must read the file's bytes inside the callback, since the file is gone by the time the test looks. That is also why the test checks afterwards that askedFor no longer exists.

Edge cases: frequencies. The text version of the sample writes 1,234 with a thousands separator while the stored list holds 1234. With the maximum frequency at 5000, both inputs must treat "from" alike. The generated text has to be written in an encoding the reader decodes correctly. I decode it as code page 1252 in the test and expect "carts" to appear. A damaged list is the other case. A file cut short should not quietly become an empty text and an empty result. Loading has to fail visibly, with one dialog naming the file, no chooser call and no output file.

Besides the form itself, the tests need wordlist_base.h. They build lists through T_WholeWordlistHolder, fill TWordlistEntry data, sort, and save with SaveToFile. Whatever routine the form uses to load a .lst needs a look, to confirm it reports truncation as a failure rather than returning a partial list.

The tests should pin down three things. First, the same six words as text and as a stored list give identical result lines, apart from the first two lines, which carry the date and the file name. Second, the chooser sees the preset 2/2, the generated text, and that text is deleted afterwards. Third, a list with its last bytes cut off shows exactly one message mentioning cut.lst, never reaches the chooser, and writes no output file.